The parser benchmark for a full 2500-byte, six-page message only measures Validate with a callback that moves the indexes. That is the parser's own cost, but it says nothing about what validation costs when the renderer actually measures glyphs. We want a second benchmark that validates a realistic full-size six-page message through the renderer, using the built-in fonts on a 240 by 72 sign. It should report bytes processed like the existing one and fail loudly if the message stops validating. The aim is to see how expensive real validation is and to catch regressions in it.

Today the file holds BM_ValidateSixPages. It sets up a MULTI environment, runs the parser's Validate with a callback that only advances indexes, and restores the previous environment at the end. That isolates the parser loop, but in the running system validation goes through CRender, which measures every glyph against the loaded fonts and the sign geometry. That part is likely the larger share of the work, and nothing measures it. So I want a companion benchmark that calls render.Validate with a real CMULTIParser, a CMessage whose whole-sign rectangles are set to 240 by 72, and a surface allocated to match.

The message text has to be renderable, not just parseable. Filler that the cheap benchmark tolerates could fail on a real sign. I build one page of four lines: centred page and line justification, two fonts, a colour change per word, and a flashing last line. I pad the front of each page with repeated [cf9][sc1] pairs until the page nears a sixth of kTextSize, allowing for the [np] separators. I join six pages with [np] and then left-pad with spaces up to exactly kTextSize. The spaces are only whitespace before the first tag, so they should not change layout. Whether they cost anything in measurement still needs a check. The font numbers 1 and 2 used in the text have to match slots 0 and 1 passed to ImportBuiltinFont, and I still need to confirm that mapping and that both named built-in fonts fit four lines into 72 rows.

I could skip building a sign store and rely on whatever default environment the parser benchmark uses. But only a CRenderSignStore with imported fonts gives the renderer real glyph widths, which is the whole point. I build the sign store once outside the timed loop, so the loop measures only Validate.

The benchmark records the last result. If it is not kMultiOk, it calls SkipWithError so a broken message cannot pass as a fast run. Bytes processed are iterations times the text size, the same as the sibling benchmark, so throughput figures compare directly. Two new includes are needed: the render header and the sign-store header.